Several test files each read a daemon's pid file and parse the pid by hand. Some also poll /proc and wait in loops they wrote themselves, each a little differently. The test helpers should read pids, read process state and wait on conditions in one way that every suite shares, so the fixtures stop drifting apart.

In DaemonTest's run helper I read the pid file into a string and, when it isn't empty, parse it with std::stoi into daemon.pid. The same two lines are in the end-to-end fixture and in the Valgrind fixture. The syslog chain does it again for rsyslogd. std::stoi throws on an empty or garbage file, and the copies do not all handle the empty case the same way. I want one shared pid-reading helper that returns zero when there is no usable pid. The call site then becomes a single guarded assignment, and daemon.pid stays untouched when nothing was started.

This fixture needs headers for the shared daemon-state, proc-reading and wait support. The other suites switch to the same helpers: a wait_until that takes the condition, the timeout and the poll interval, and process_state for the 'T' check. A test should pin down that a missing, empty or malformed pid file gives zero and does not throw, and that a well-formed file gives its pid.